The Print command in the main window does nothing. When the current view has records, the comment says the views' print dialogs are not part of the program yet. For the "com" and "rpu" views, the report should now print to the default printer, so users can get their data on paper.

Right now frmMain::ComandoStampa returns early when gexView has no records. Otherwise it does nothing, and a comment says the view print dialogs are not available. The report form for these views now exists, so I can dispatch on nodo().Codice(). For "com" and "rpu" I reuse the shared instance of the report form through forms::SharedInstance, the same way other forms are probably obtained here. I call its Stampa method with the system's default printer from shell::installedPrinters() and an empty second argument, whose meaning I still need to check. Other codes stay a no-op until their reports exist.

The empty-grid guard stays in place. One edge case needs a look: how Stampa behaves when no default printer is installed (an empty name). A test should pin down three things. The report prints only for "com" and "rpu". Nothing happens for other codes. Nothing happens when the grid is empty.